Two problems with the word labels and the Latin motto. Double-clicking a label counts as two clicks, so the tense label moves on two tenses when it should move one. Long words in the 12-point Century Gothic slot labels do not fit the label's width, so they cannot be read whole. A double-click should act as one click, and long captions should be shown whole.

Today `SlotLabel` and `ClickLabel` emit `clicked` on any left-button release inside the rect. Qt sends press, release, double-click, release for a double-click. The press handler accepts the event and the default double-click handler probably falls through to press, so the second release emits a second `clicked`. I want each label to note in its own double-click handler that the next release belongs to the double-click. The release handler then takes and clears that note with `std::exchange` and skips the emit. This keeps one click per gesture without timers. The release after a double-click must still be accepted, and the note must be cleared even when that release is outside the rect or uses another button.

For the captions, `Form1::showModel` currently sets the text directly. I want the label to draw the caption in the given face and step the point size down by one while `horizontalAdvance` is wider than the width minus 6 pixels, stopping at 7 points. To do this, `Form1` has to keep the slot font as a member so it can pass it in each time. Font and text are set only when they change, to avoid needless relayouts. Tests should cover three things: a double-click emits exactly once, a long caption shrinks but never below 7 points, and a short caption keeps the face's size.